The Excel export of a test report has two problems. First, a missing result is written as the placeholder followed by the unit, such as "---mmol/L", which does not match what the printed report should show. Second, rows that hold clinical texts or full-width lines keep the spreadsheet's default one-line height. A long wrapped text therefore shows only its first line, and the rest of the clinical text is hidden until someone resizes the row by hand. Missing values should appear as "---" alone, and every text row should open tall enough to show all of its text.

In `printReport<T>::excel`, each result row writes `result.m_result + result.m_unit` into column E. When the value is missing, the unit is glued onto the placeholder. The printed report is getting a shared `resultText` helper that returns "---" for `m_dbresult == -1000` or a literal "---" result. Column E should use that same helper so the spreadsheet and the paper agree. The clinical-text rows merge A–B, C and D–I, and the `fullLine` lambda merges nine columns. None of them sets a row height. Spreadsheet programs size a merged, wrapped cell to a single line, so multi-line Chinese clinical text gets clipped.

I don't want to run real font metrics inside the exporter. Instead I'll add a small estimator that gives a height in points for a text wrapped in the 10-point font across a merged cell of a given width in column units. It splits the text on newlines. Each character counts as 2 units if it is CJK-wide (code point at or above 0x1100) and 1.1 units otherwise. Usable width per line is the cell width times 0.92. Every paragraph counts as at least one line. The result is lines × 13.5 + 2, never below 15. It is a heuristic that is deliberately a little generous, because a few too many lines is harmless and too few hides text. The widths I pass are 10.5 for C, 63 for D–I, 21 for A–B and 94.5 for the full line. These come from the column widths the sheet sets up, and that setup still needs a look so they stay in sync.

While setting the heights I'll also simplify the duplicated two-branch write. An index `first` of 1 or 0, depending on whether there are more than two cells, selects which cells go to C and D. The row height is the largest estimate over C, D and, when present, the group name in A. On paper that group name spans two rows, but in the sheet it sits only on the first row, so it has to drive that row's height.

There are a few edge cases. Empty text still gets one line, a height of 15.5. A trailing newline adds an extra line. Mixed Latin and CJK text is counted per character. Tests should check that a missing result exports as exactly "---", and that a multi-paragraph or long CJK clinical text produces a row height above 15 that grows with the number of lines. They should also check that a short text gives 15.5, which is one line at 13.5 + 2 and just above the minimum.